The window is hard to leave, and it does not survive trouble well. Escape, Ctrl+Q and Ctrl+W do nothing. Ctrl+C or a kill does not stop a headless script run promptly. If another program closes the window or the display server goes away, the app hangs or dies abruptly, with nothing in the trace. After the renderer loses its textures, stale or blank images stay on screen. On Wayland sessions the app goes through X11. A script that presses an alert button that isn't there still exits with status 0. It should exit cleanly in all these cases and report what happened.

Today `handleEvents` treats only `SDL_QUIT` as a way out. Key presses fall into the default case. On `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` it just sets `needsDisplay`, so the next frame draws with textures whose contents or handles are gone. The `run` loop always sleeps out the rest of 16 ms after a drawn frame, even with an accelerated vsync renderer that already waits in `SDL_RenderPresent`, so those frames are paced twice. `runScript` only checks `m_quit` between commands and wait steps. A missing alert button is logged but leaves `status` alone.

For the keys, I want a small `isQuitKey` helper in the anonymous namespace. It accepts Escape, and Q or W only with a Ctrl modifier, so typing a plain letter never quits. For signals, SDL converts SIGINT and SIGTERM into `SDL_QUIT` only if no handler exists when its events subsystem starts. So I start `SDL_INIT_EVENTS` in `open` right after the framebuffer hint, in both modes, before the program's own handlers are installed; those handlers pass the signal on to SDL's. The events subsystem gets its own RAII member, and `open` records whether it started. In headless mode nothing pumps events, so I add `quitRequested`. It pumps and peeks for `SDL_QUIT` without removing it, and `runScript` checks it between commands and at every wait step. Polling a flag set by my own handler would also work, but it would duplicate what SDL already does.

Display loss is the delicate part. It goes into a separate `DisplayConnection` member, which I add elsewhere: guarded before video starts, and watching the window once it exists. When the connection is lost, `SDL_DestroyWindow` blocks forever waiting for the server's reply, and closing SDL's displays ends in Xlib calling exit(1). So in `~MainLoop`, when `m_display.lost()`, I release the renderer and window pointers without destroying them and mark video as not started, and let process exit close the displays. Member order matters here. The display's handlers must outlive SDL video, so `m_display` is declared before the subsystems and is destroyed last. On `SDL_QUIT` I log the loss when it is the cause. For a window destroyed by another program, I check `SDL_SYSWMEVENT` through `DisplayConnection::destroysWindow`, log it and quit.

For render resets, a new `forgetTextures` clears the renderer's texture cache and has the alert presenter drop its panel. `AlertPresenter::forgetLayout` already resets `m_panel` and `m_panelRenderer`. I split that texture part out so both paths share it, then set `needsDisplay` so everything is drawn again. For pacing, I read `SDL_GetRendererInfo` once in `run` and sleep only when the renderer lacks accelerated plus present-vsync. Wayland is preferred through `preferWaylandDriver`, called before video init. It asks for "wayland,x11" only when `WAYLAND_DISPLAY` is set and `SDL_VIDEODRIVER` is not.

Edge cases: a touch collected in the same batch as a quit key must not be delivered, so `touchAtPixel` runs only when `!m_quit`. `quitRequested` returns false if the events subsystem failed to start rather than calling into it. A missing alert button now sets `status = 1`, and the header comment should say so alongside the new quit causes.

Tests should pin down these behaviours:
- Plain Q and Shift+W do not end the loop, and a later Ctrl+Q does, with status 0.
- A pushed `SDL_RENDER_TARGETS_RESET` leaves the alerts without a panel texture, and the panel is drawn again afterwards; this needs a small `hasPanelTexture` accessor.
- The video-driver hint stays unset without Wayland, respects an explicit `SDL_VIDEODRIVER`, and becomes "wayland,x11" otherwise, with the environment restored afterwards.